Refreshing stamps on a large source file is slow and uses too much memory. The module's lines are copied out of the file as a second decoded copy. Each stamp edit is then applied to the file on its own, so a file with many stamped procedures is rewritten once per edit. The refresh should hold the file only once and apply all its edits together, with the same result as before.

Today RefreshStamps builds its TextCodeModule from file.TakeModuleLines(). That hands over a LineBuffer holding a decoded copy of every module line, and it leaves the file with no lines of its own. It then gathers the Edit records from Refresh for every matching procedure and sorts them bottom-up so the line numbers above stay valid. Each edit goes through file.Replace, so the cost grows with the number of edits times the size of the file. SourceFile now works as a LineSource, decoding a line whenever it is read, and it offers ReplaceAll, which applies replacements over the current module lines in one pass. So I can build the module straight on the file and turn each Edit into a SourceFile::Replacement.

The sort is no longer needed, because ReplaceAll takes its line numbers against the lines as they stand now. I still collect everything before calling it, since ForEachProcedure and the lines snapshot read the file while edits are being gathered. ReplaceAll throws SourceError if two replacements share a line. I am assuming that Refresh results from different procedures never overlap, but that still needs a check. Tests should confirm that a refresh over several stamped procedures gives the same file it gave before. Any other caller of TakeModuleLines or TakeLinePlaces also needs a look.